The estimate command's JSON report is assembled entirely inside the command-line front end. That code decides which keys exist, how missing values become null, and when a "reason" appears. The bootstrap command's JSON works the same way, and the shared JSON helpers live in the CLI support code. As a result, nothing outside the CLI, such as library callers or tests, can produce the same document without going through argument handling and stream output. The JSON building should live with the estimation and simulation code and be callable on its own. The documents the commands print must stay exactly the same.

Today runEstimate builds the JSON in four steps. A local toJson writes file, m, n, settings, the fits array, accepted, mixture, the zelterman array, chao and negativeBinomial, with method set to "moment fixed point". Then addFitChecksJson adds the fit checks. Then addChaoIntervalJson adds se, lower, upper and level to the chao object, and intervalReason when there is no interval. Finally a cutoffScan array is attached when options.cutoffScan or options.cutoff is set. The support pieces are also file-local: ClosedFormEstimate, closedFormRow, ClosedFormRows, closedFormEstimates, mixtureEstimate and rowJson. wholeJson, finiteOrNull, optionalJson and jsonOrNull sit in CliSupport. Bootstrap has its own toJson and leans on summaryJson, replicatesJson and intervalsJson, which probably live in the simulation summary code.

All the knowledge of the document's shape is tied to the CLI layer. Only the command's output path can produce the document, and only through EstimateOptions. I want a single function in estimation, estimateJson, that takes the file name, the counts, the search settings and a bundle of results: search, closedForm, negBin, checks, level, curves, and an optional span of cutoff rows. The CLI then just dumps what it returns. Bootstrap gets the same treatment: bootstrapJson in simulation/RunJson takes a BootstrapJsonParts and a SearchSettings built from the options.

I could leave the helpers in CliSupport and have the library include a CLI header. That would invert the dependency, so the value-to-JSON helpers go to common/JsonValues instead, and CliSupport drops its nlohmann include and its WholeEstimate include. ClosedFormRows and the closed-form row builders move to estimation/ClosedFormRows, because printText and printCsv in the CLI still use the rows. FitChecks.h moves under estimation, since the fit-check JSON is now built there. The Zelterman include is no longer needed in the CLI once zeltermanProblem is called from the moved row code.

The cutoff scan is the delicate part. The key must appear only when a scan or a single cut-off is asked for, never as an empty array otherwise. I pass std::optional of a span and set it only under that same condition. The new call no longer receives n directly, so I need to check that the library takes it from the same source as the old toJson did, which was t.observed via runEstimate. The accepted-mixture reason, the "no finite value" fallback, and the 64-bit integer-versus-double rule in wholeJson must carry over unchanged. Non-finite doubles must still become null. Key order should not shift, since a plain nlohmann::json object probably keeps its keys sorted, but I'll confirm that against real output.

Other callers need a look. Anything else that included CliSupport for wholeJson, jsonOrNull or finiteOrNull has to switch to the new header. The bootstrap file now includes common/JsonValues and simulation/RunJson instead of nlohmann directly. Whatever other JSON builders were removed from the summary file, such as accuracyJson, probably need the same move and their callers updated. The build lists need the new sources.

For tests, I want golden JSON for estimate covering several cases: no cut-off, the full cut-off scan, a single cut-off, a Chao interval that is unavailable so intervalReason shows, and a mixture that is not estimable so its reason appears. Each should match the current output byte for byte. A test that calls estimateJson directly, without the CLI, shows the library entry point works on its own. A bootstrap JSON comparison guards the other half of the move.